The thousand-write soak test, NoWriteIsLostAcrossAThousandWritesFiveMillisecondsApart, sometimes blames the library for misses that a starved reader really caused. When the reader is held off the CPU, the write it missed can be reported with the event after the stalled one. The test should count those misses as starvation too, so that only misses the library itself causes count against it.

Today the loop measures, for each call to `next_event`, how much run-queue wait the scheduler charged this thread. It adds `event->missed` to `missedStarved` only when that wait is at least 2500us. The trouble is how notices are delivered. If a write lands after the reader counts its notices but before it reads, that write is delivered in place of the earlier one. The earlier write's miss is then reported on the next event, not the one during which the reader stalled. So a stall can produce a miss that shows up one event later, when the measured wait for that later call is small. It then gets counted as the library's fault.

I want to carry a `stalled` flag across iterations. A miss counts as starved if the current wait is at least 2500us or if the previous event had such a wait. I update the flag after the counting. This widens the credit to exactly one following event, not to an open window, so a real library miss after a long quiet run still shows. I also extend the comment above the test to explain this one-event lag, since the rule is not obvious from the loop alone.